The "CPU while polling" row of the bench reports only the tool's own CPU share, so there is no way to tell how much of it is the unavoidable cost of waking for the two polling ticks. The row should show that bare floor beside the measured figure, as the idle comparison does.

Right now the polling row prints a single figure formatted as "%.2f % of a core", and the test only checks that the value ends with "% of a core". The idle row already has a toolkit-free floor from zet-floor's --bare-idle, which wakes every 100 ms. Polling wakes at two rates, the 100 ms receive tick and the 350 ms transmit tick. So I am generalising the bare loop to wake at the next multiple of any given period, and adding --bare-poll with both periods. I prefer that to a fixed 100 ms sleep, which would miss the transmit wake-ups and give too low a floor. The bench then runs it for the same number of seconds and prints "X % vs Y % (bare wake-ups) of a core".

The test should pin the whole format with an anchored regex: two numbers, each with a decimal point, around "vs", followed by the "(bare wake-ups)" tag. The row count stays at 15. I am leaving the "not identified" path as it is.